The per-user folders for data, such as where history is kept, are not worked out by the XDG base directory rules. A relative XDG_DATA_HOME or a missing or relative HOME could send files into the working folder or into "/". Such values should be ignored, and when no absolute folder can be found, there should be none.

The file-access helpers can decode a file name from environment bytes with decodeFileName, but nothing yet settles a user folder from an XDG variable. I am adding one function that takes the variable's name and the folder under HOME. Per the XDG rules, the variable counts only when it holds an absolute path, and I clean it so "/srv/data/" comes back as "/srv/data". Otherwise I fall back to HOME joined with the given subfolder. When HOME is not absolute, including when it is unset, I return no value rather than a path. An empty or relative HOME would otherwise produce a working-folder-relative path, or one rooted at "/". Returning an optional makes callers decide what to do when there is no folder.

The header needs <optional>, and this file needs <QDir>. Callers that settle the history's default place probably need a look so they use this. A test should set both variables and pin three cases: an absolute XDG value with a trailing slash is cleaned; a relative XDG value falls back to HOME's ".local/share"; a relative HOME gives nothing. The test should restore the environment afterwards.